When whitespace preservation is off, each whitespace-only text node the parser drops costs a scan of its parent's children. On wide, flat documents this grows roughly quadratically. Dropping these nodes should stay cheap, the resulting tree should be unchanged, and a test should pin down the trimming behaviour.

In TXMLText::ReadFromStream, a text node that ends up empty after reading is removed from its parent. It finds itself with parent->Children().IndexOfNode(this) and then calls DeleteAt. That lookup probably walks the sibling list, so a parent with many elements separated by blank text pays more for every drop. The node has just been appended, so it should almost always be the last sibling. I will check the last slot first and fall back to IndexOfNode only if the last entry is not this node. That keeps the old behaviour whenever my assumption about the append order is wrong. An empty list gives last = -1, which the guard skips. The parent == nullptr case keeps its existing check.

The tree's shape must stay exactly the same. The test should load "<a>x  <b/>&#32;<c/></a>" with preservation off and expect three children. The first child's value should be "x", meaning the trailing spaces are trimmed. The text between b and c, written as a character reference, should be dropped entirely.